When the queue is empty between bursts, a sync usually runs then and leaves the pages it wrote back read-only. After that, preparation re-arms only a small window at the start of the empty file's room, so the next burst faults on every page beyond that window, losing the benefit of preparing pages ahead of writers. An empty file's whole room, up to the existing cap, should be made ready again on every preparation pass, not only when the file is first made or emptied. A little extra write-back of unfilled room is acceptable.

Today `QueueManager` tracks whether an empty file's room has been fully brought in with `roomUnready_`. It is set at the start of `OpenFileLocked` and again in `RemoveOldestLocked` when the queue empties. In `TakePrepareWork`, when `file_->Count()` is zero, the end of the range is the smaller of `kMaxRoomAheadBytes` and the larger of `work.growTo` and `file_->PreparedLength()`. Only when the flag is set is that whole range used, with `work.wholeRoom` recorded. Otherwise the end is clamped to `QueueFile::kHeaderLength + kArmWindowBytes`. `PrepareDoneLocked` clears the flag once whole-room work for the current `SyncTarget()` completes. The idea was that re-arming the whole room after each sync would make every sync write the room back.

That premise works against the common case. A queue that drains after every upload is empty exactly when syncs tend to happen, so after each sync only the window is writable. The next burst then outruns a window re-armed from this thread and takes a fault per page. Re-arming the whole room costs one more write-back of whatever the burst leaves unfilled, as zeros. Since the room follows the last burst through `highWaterLength_`, that is little. I could instead reset the flag after each sync, but that makes it always true at the point that matters, so it is simpler to drop it.

With the flag gone, the `SyncTarget()` check that stopped a newly made file from being marked ready also goes away. The `PrepareWork::wholeRoom` field and the `roomUnready_` member in the header go too. The range still starts at `QueueFile::kInitialLength` and stays capped by `kMaxRoomAheadBytes`. The existing test that expected dirty pages to stay near the window after a sync should be inverted and renamed. It should assert that the mapped dirty size after sync cycles is at least the room minus a small slack.